When another thread posts a task, schedules a timer or stops a RunLoop that has no event source, waking the waiting thread costs more than it needs to. After the wake-up the waiting thread still has to contend for the mutex. Cross-thread hand-offs should be cheaper, because they happen on every post.

Today waitForWork, when no eventSource_ is set, blocks in wake_.wait_until on a std::condition_variable. post, schedule and stop call notify_all. The woken thread then has to take mutex_ back inside the wait, and that adds a system call per hand-over. I'll replace the condition variable with a futex on an atomic wakeWord_ and let the waiter drop the lock itself. The waiter reads wakeWord_ first, sets sleeping_, and checks ready() again. Only then does it unlock and call FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline. After waking it clears sleeping_ and relocks. wakeWaiter returns early when sleeping_ is false. Otherwise it bumps the word and wakes the waiter.

The lost-wakeup window is the main risk. A post that lands after the snapshot changes the word, so the wait fails at once or is woken. I'll use a static_assert that the atomic is the same size as a uint32_t. The deadline is capped at a day from now so huge wakeAt values stay in range. The futex call is Linux-only, so the includes change too. Spurious returns should be harmless, since callers probably loop, but that needs a check. Tests should pin down that a post, a schedule and a stop from another thread each wake the waiter, and that a post racing the sleep is not lost.